The update-check test suite has grown into many small test functions that each rebuild a loopback server, a checker or the controller just to assert one thing. The request-format test repeats what the versions test already sets up. The "before any keyboard read", "finds newer versions" and "checks that fail" tests all walk the same automatic-then-manual flow. The two result-panel tests each reopen the panel for a single check. I want the same behaviour covered by fewer, table-driven tests that share their setup, so the suite is easier to read and extend, and nothing currently checked is lost.

Right now `request()` starts its own `LoopbackServer` with a version document, runs one check, and inspects the raw request. It expects a GET for the TAVOVersion.json path with a no-cache header. It also asserts that `versionDocumentUrl()` uses https and ends in that path. `versions()` already builds a server and runs a successful check for every row, so the request assertions fit naturally at its end. That way every row confirms a single GET that bypasses caches. The https assertion fits better at the end of `serverCertificate()`, which is already about TLS. The `endsWith` check on the URL is not kept in either place. The path is still pinned through the request line in `versions()`.

The three window-level tests follow one script. Optionally a keyboard read happens (`initUpdateChecker` plus `autoCheckUpdate`). Then notifications are counted and the message area should be empty. Then a manual check either shows the result panel or a message, and after closing it the menus come back and no start-page alert is shown. I'll fold them into one data-driven test. Its columns are an optional `Answer`, the two "newer" flags, the expected notification count and a message key. An empty optional means "no keyboard read yet", so the automatic step is skipped entirely and the test goes straight to the manual check, expecting Message9010. An empty message key means the success branch with the panel. I prefer this to a plain enum with an extra "none" value because no such answer exists for the server. The optional is honest about it, and the server can fall back to serving the document. I should confirm that `std::optional<Answer>` works as a QTest column type and that comparing it with `Answer::proxyAuthentication` behaves as intended.

The timing needs care. The old success test simply waited 500 ms after the automatic check. The old failure test waited until the server had seen a request, then 200 ms. The merged test waits for the request in every row that has an answer, then waits 300 ms. That keeps the quiet-failure check meaningful and still gives a notification time to arrive. The proxy row must still point the checker at `behindProxy` after `useAsProxy`. The failing rows now also hand the server a version document, which it probably ignores for those answers.

The merged test asserts a few things for every row that the old tests only checked in some places. The menus must be off right after `checkManually()`. No start-page alert may remain at the end, and no message may be showing before the manual check. The progress page is asserted visible only in the success branch, because a failure can replace it quickly. In the message branch the progress page must be gone after the button click. In the panel branch the mask view must show with the panel and hide with it.

The panel tests merge as well. One run shows the panel with both items outdated and clicks both links. It then expects the browser to have received the two download URLs in that order, with the panel still visible. The same panel then gets the mouse-down, hide and reshow sequence, which must leave the close button drawn plain and the window active.

The slot declarations have to shrink to match. I should also make sure no other test doubles still depend on the removed tests. Whatever fake view records menu state in another file probably needs a look for events it no longer needs to log.